The survey-year list of the field grid is declared with the engine-backed selection queries, although it only reads the grid's cells and never touches the engine. It belongs with the field grid code, so anyone working with the grid finds and uses it there, unchanged in behaviour.

Today yearColumns sits in this header next to firstColumnValues, the tree count and checkCondition, and the header comment lists it as one of the engine's jobs. The function is pure. It walks the rows while the index is within both yearCells and fields, skips any cell that is exactly "-", converts the rest with common::strToInt (which throws ConvertError on a non-integer), and pairs each year with the matching fields entry. Nothing in it needs a Connection or a Query, so the header's grouping is misleading. Callers that only parse the grid also have to pull in the database layer to get it.

I'll move the declaration and its documentation into the field grid header and move the definition out of this module. I'll also drop it from the header's opening comment. I'm adding an include of data/fieldgrid.h here, so existing users of this header probably still compile. Every caller's includes still need a look, though, as does wherever YearColumn is defined, since the function hands it back.

The behaviour has to carry over exactly: rows kept in order, no sorting or deduplication, and a stop at the shorter of the two columns. That last point is worth stating honestly, because the comment speaks of columns of equal length. A test should pin down that "-" rows are skipped, that the order is kept, and that a bad cell throws the ConvertError message.

In the same implementation file, checkCondition's probe will name the table through tableName instead of wrapping it in single quotes by hand.